Fuzzing leaves work trees behind. Each fuzzer process makes its own scratch tree under /dev/shm, or under the temp directory, named after its pid. A process that stops on a finding, and every job in -fork mode, exits without removing that tree. Over long or repeated sessions these stale trees pile up and fill shared memory. Trees whose owning process is gone should be cleared automatically.

Right now the AlberoLavoro constructor builds radice from base plus "gencampi_fuzz_" and its own pid. It removes only that one path before creating the impostazioni and progra subdirectories. Nothing ever touches the trees of other pids. A process that dies on a crash or a finding skips its normal cleanup, and fork-mode jobs are separate processes that do the same, so their directories stay behind. A destructor or an atexit hook will not help, because the abnormal ends are exactly the ones that skip them.

The place to act is the next constructor. I list base, keep the entries that start with the prefix, and parse the pid after it with strtol. I remove an entry only when kill(pid, 0) fails with ESRCH. An EPERM answer means the process is alive, so I leave that tree alone. A pid of zero or below, or an unparsable name, is skipped too. I pass an error_code to the directory iteration and to remove_all, so a vanished or locked entry never aborts the fuzzer. This needs signal.h and cerrno. One limit stays: a recycled pid keeps its stale tree until that pid is free again. A test should plant a gencampi_fuzz_ directory for a dead pid and check it is gone after construction, while the live process's own tree survives.